In the sold-out list (沽清列表), each row has the same fixed height whatever the dish's description says. A description longer than a line or two, one with several line breaks, or one with a long unbroken run of characters gets cut off or crowded in the row. Staff use this list to see what a sold-out dish is and why it is unavailable, so they need the whole text.

Each sold-out row should show its dish's full description. The text should stay inside its own row, not overlap the dish name or the price, and take a reasonable share of the row's width. Ordinary set-meal rows should look as they do now.

Today `UITaoCanViewController::heightForRow` returns 80 for every row, inline in the header. `cellForRow` builds the text under the name from the "taocan2" format (quantity, units and tastes) and places it in a cell laid out for that height, with the price label fixed at {200, 38, 100, 30}. A sold-out dish's description has no more room than a short quantity line. A long or multi-line description either overflows the row or is clipped.

I'll pull the row's text into one private `itemText(row)` so `heightForRow` and `cellForRow` cannot disagree. For a sold-out row it returns the folder description when there is one, and otherwise the existing quantity-and-tastes string. The text view starts below the name and spans the row to a right inset. `heightForRow` measures the text at that width minus the view's 8-point margins, rounds up, and adds the top offset. It never returns less than 80, and set-meal rows keep 80. I prefer this to clipping or scrolling inside the cell: the list is read-only and people scan it. Because the text now runs across the row under the name, the price label must be moved or sized so it sits clear of it. Probably only sold-out cells need that.

The test should write description files for three dishes and mark them sold out. One is short. One has a CRLF line break and long CJK text. One has a 40-character unbroken run followed by four more lines. For each row it should check that the text view holds the exact string and that the measured height fits the view. The view's bottom must lie within `heightForRow`, its width must be at least half the table's, and it must not intersect the price or name labels.